The updater is reached partly through static calls such as Updater::currentBuild() and partly through the shared instance. Tests therefore cannot swap in their own updater and have these static call sites follow it. Version and build should come from whichever updater is currently shared, so the About box, About pane and General pane all report the same values.

Today the About dialog in makeMainMenu builds its informative text from AboutPane::versionLine(VESK_VERSION, Updater::currentBuild()). That call is static and bypasses Updater::shared(). The updater is becoming a real instance that tests can replace with Updater::setShared, for example with one built on a SimUpdaterWorld config. So build and version queries have to go through the instance, or the UI would read state the test never installed. I switch this call to Updater::shared().currentBuild(). AboutPane's header and GeneralPane's "Version" row need the same change, including currentVersion.

I don't keep the static forwarders, because two paths to the same data invite drift. Whether currentBuild can still work statically probably needs a look in the Updater header. In this spot the box is built lazily when the menu action fires, so reading shared() at that moment is fine. If no updater is installed, shared() may have no instance to return. That needs a check, since a test can clear the slot with setShared(nullptr). A test should confirm that the version text follows an injected updater.